The journal query builds its history filter by hand: it copies the entity filter and text-replaces the company column with the history table's UG column. That breaks silently if the filter's wording changes. The entity should supply this column-retargeted filter itself, as it already does for the journal filter.

Right now JournalStatement::of gets the journal filter from run.entity.filterAs("b"). For the history filter it copies run.entity.filter and swaps the literal "TABEMPRESA.EMPRESA" for "h.UG". That swap only works while the entity's filter spells its company column exactly that way. If the entity ever changes how it writes the filter, replace() matches nothing. The history lookup then keeps pointing at TABEMPRESA, and the statement probably fails or filters the wrong rows. The knowledge of how the filter names its column should stay with the entity, next to filterAs.

So I'll give the entity a filterOn(column) method that returns its filter aimed at whatever column the caller names, and call filterOn("h.UG") here. I'm not reusing filterAs, because it appears to take an alias, "b", not a fully qualified column. The entity class needs the new method. I should also check whether other statements do the same hand replacement and move them to it. A test should check that filterOn("h.UG") gives what the old replacement gave for a typical entity filter, and that it behaves sensibly when the filter is empty.